The backup's free-space checks always ask the real file systems. Because of this, there is no way to test what happens when the disk fills up, either before the dump or after it but before compression. We want tests to be able to fake the free-space answer, so that the full-disk path of the cloud backup task can be verified: the day's archive stays untouched, the temporary folder is left empty, and the failure appears in the log.

Today `CopiaSeguranca` calls `EspacoDisco::suficiente` twice. The first call is in `verificaEspaco`, which checks room for the database size in both the temporary folder and the destination. The second is in `gera`, after the dump is written, and checks the dump's size at the destination. Both calls read `QStorageInfo::bytesAvailable()` directly, so nothing a test can do will make the check fail. I'll give `suficiente` an optional `Livre` callable that takes the file system key and returns free bytes, falling back to `bytesAvailable()` when the callable is empty. `CopiaSeguranca` keeps one callable, set through a setter, and passes it to both calls. This is lighter than subclassing or wrapping `QStorageInfo`, and production behaviour stays the same by default.

The negative-value guard has to keep working on whatever the callable returns. I'm also renaming the local variable to `bytesLivres` so it doesn't shadow the new parameter. The test should run the backup task twice. In one run every free-space query reports too little. In the other, only the first query finds room. Each run should assert the error text prefix, that the previous archive is unchanged, that the temporary folder is empty, and that the last log line is the error.